The class that drives a live session over the main form, taking the lecturer's actions, switching RIP rules, running ticks and asking questions, is called `Lesson`. That collides with the scripted lessons (`LessonScript`, `LessonPlayer`, the built-in lessons), which are a different thing. The class that already holds the `Demonstration` name is only a captured state. The live session should be called a demonstration, to match the saved demonstration files it produces, and the captured state should get a name of its own, with behaviour left exactly as it is.

Today the RIP tests build a `Lesson` over the form and drive it through `SetAllRules`, `SetRule`, `Act`, `RunTicks` and `RuleOn`, and they pass it to `ApplyLectureAction`. The other suites do the same. `LessonPlayer` and the `Lecture` helper are built on top of a `Lesson`, and the file tests call `lesson.Capture()` to get a value of type `Demonstration`, which `DemonstrationFile::ToJson` serialises. Anyone reading a test therefore sees "lesson" used for two different things: the running session and the scripted sequence. Meanwhile the word "demonstration" names a frozen copy of state rather than the thing being demonstrated.

What I want is the live session class renamed to `Demonstration`, living in `session/Demonstration.h`, with every use following. That name is already taken, so the captured state has to move first. I'm calling it `Snapshot`, because that is what it is: `Snapshot::Capture(form, speed)` returns a comparable value, and `Demonstration::Capture()` returns one too. Nested names go along with the class, so `Lesson::Speed::Normal` becomes `Demonstration::Speed::Normal`. I considered renaming the scripted side instead, or keeping `Lesson` through a type alias during a transition. Both leave two words in play for one concept. The alias in particular would let old spellings linger in tests, so I'm doing a clean rename in one step.

The risky part is ordering. Every existing `Demonstration` in the code means the captured state until I change it. If I rename the session class first, those references silently bind to the wrong type. They will probably fail to compile rather than misbehave, but I'd rather move the snapshot type everywhere before reusing its name. Some names should stay as they are. `DemonstrationFile` and `HopscapeFile::Read`'s `demonstration` member still describe a saved demonstration and read correctly, so I'll leave them. Whatever type that member now holds should be checked to make sure it follows the snapshot rename. Test names such as `TheBuiltInLessonsAskAtTheirKeyMoments` refer to scripted lessons and stay. `LessonPlayer` and `LessonScript::Step::Predict` keep their names, since they really are about lessons.

Beyond this RIP test file, the rename has to reach the session header and source, `LessonPlayer`'s constructor, the `::Lecture` wrapper, `ApplyLectureAction` in the test support, the file readers and writers that take a capture, and the fixtures in the question, saved-file and built-in lesson tests. Local variables and fields named `lesson` that hold the session become `demonstration`, so the code reads consistently. The longer identifier pushes a few calls past the line limit. The `Act(Action::Choose(...), 0)` call in the infinity test and the `Answer` call in the lecture helper need rewrapping, and I'll let the formatter decide where the breaks go.

Nothing observable should change. The infinity test still runs its 32 switch combinations and 150 random steps each, and it still asserts that every cost is "inf" or numeric and below 16 while the infinity rule is on. The in-flight table test still loops `flown` from 1 to 59 and checks four rounds of 26 ticks. It then runs 2000 ticks on "Example 1" and expects each router's own row to read " 1" via "L". The log line "Question left unanswered" and the grading checks elsewhere are untouched.

So the tests need no new assertions. The existing ones, with only the names changed, are what pin the rename as behaviour-preserving. In particular, the round trip through `DemonstrationFile::ToJson` and `HopscapeFile::FromJson` should still compare equal to a fresh capture, and asking a question should still leave a capture unchanged. If any of those break, the rename has touched something it shouldn't have.